Formulas copied from web pages, or typed on a non-Latin keyboard, misbehave. A pasted formula is refused when it holds thin, no-break or ideographic spaces, soft hyphens or zero-width marks. When a refusal names a character that shows nothing, the user cannot tell what to remove. Cyrillic and Greek letters are not listed in the variables panel as Latin letters are. A Cyrillic а that looks like a defined a silently stands for 1, with no word of warning. The box naming a refused key should not steal the keyboard: typing should go on.

Today the variables panel takes its letters in DocState::AddFreeVariables, which skips any variable whose code is kLetterCodes (256) or more. SubstituteParameters uses the same bound, so a letter of another alphabet is never offered in the panel and never given a value through it, although it evaluates as a name worth 1. I plan to replace that bound with a test that admits a character code below kFirstRegistryCode, or a registry name of exactly one character. The registry can answer that through SymbolName, so I add IsOneLetterName beside it. That keeps multi-letter names such as function words out of the panel, which a plain "any registry code" test would let in.

Once the panel can hold keys of 256 and above, the shift-click in PressInPanels becomes a problem. It makes the clicked cell's letter the slider variable by masking the key with 0xFF, and SliderVariable is one byte. A Cyrillic letter would be truncated into some unrelated Latin letter. The slider variable stays a one-byte letter, so I only take the click when the key is below 256. Any other letter keeps its value cell.

The quieter trap is the look-alike. After a=2, a Cyrillic а in а+1 gives 2, not 3, and nothing on screen explains it. The line's note from UndefinedLettersNote should name such a letter with its code point. It should say which Latin letter it resembles and that it stands for 1. This applies only when that Latin letter has a meaning here: it is defined, as a is, or it is the graphing variable, as x is. A Cyrillic в or ж, or a look-alike of an unused b, gets no note. When several undefined letters sit side by side, the existing "are not defined" sentence comes first and the look-alike sentence follows it. That part of the note code still needs a close look, since it is only probably as simple as a look-alike table.

For pasting, FormulaScrapFromPlainText only trims the text. I plan to normalise it first, before trimming and before the length check. Any Separator_Space becomes a plain space. The soft hyphen, U+200B–U+200D, U+2060 and the BOM U+FEFF are dropped. U+2028 is a line separator, not a space separator, so it is still refused. That is exactly where the refusal must name the code and not only the glyph, so the message moves from CodePointText to CharacterWithCode. I also want the refused-character box to be non-modal and to take no focus, and to close on the next keystroke. That box's code needs checking, because a modal box would swallow the very typing that should dismiss it.

The tests pin each of these down. For the look-alike cases I compare the exact note strings, and I check that a+1 and ж+1 give no note. Two values pin the arithmetic: line 1 is 2 and line 4 is 3. After y=b x is drawn, the panel must list а, х, р, ж, в and b at value 1, and must not list a, which is defined. Registry keys are rendered through SymbolName for that check.

For the box, I clear the message hook so real QMessageBox windows appear. Then I type ‰ after x+ and wait for one visible box. After typing 1 the box must be gone and the line must read x+1. For pasting, each web-style string must paste to the same line its plain keys type, with no message. Each refused case must leave "?" and produce exactly one message containing the upper-case "(U+XXXX)" form.